The face-gradient test on the torus has grown past what it needs. It classifies every neighbour of one face by hand and then runs several small scenarios that largely repeat what the thin-face scenario further down already proves. The test should be shorter and easier to read, and it should still pin down the mean-relative-difference rule, including that each face sharing a node is counted once.

The test now picks face 37 on an 8×8 torus and loops over every face to sort them into side neighbours and corner neighbours. It does this with a push into one of two vectors, followed by a pop when `Shared` returns 0, which is awkward to follow. It then asserts 3 sides and 9 corners. From there it makes one side neighbour and one corner neighbour 13 against a face of 1 and expects a gradient of 1.0. Finally it puts a face of 2 among faces of 3 and then among faces of 1, and expects 0.5 both times. The uniform 4.5 check and the thin-face case come after all this. The thin face of 1 among faces of 10 should get 9, which is 108 over 12. Each of its 12 neighbours should get 0.9 over its own 12. That case already shows both the divide-by-twelve and that the difference is relative to the face's own thickness.

So I'll drop the neighbour classification, the single-thick-neighbour loop and the 2-among-3-or-1 loop. I'll keep the leading comment, the uniform zero check and the thin-face scenario as the core. I could rewrite the classification more cleanly, but that only restates the 3 + 9 count that the thin-face numbers already depend on. I still need to confirm that the thin-face assertions check all 12 neighbours and zero on faces farther away. If they do, side and corner neighbours are both covered and nothing is counted twice. I also need to check that `Shared` is not left unused by anything else in the file.